Building a table from many appended records still stalls the appender each time the held-block buffer fills. The whole buffer is written in one synchronous call, and nothing is appended until that call returns. I want the write of a full buffer to overlap with filling the next one, so that large builds spend less time waiting on the system.

Everything observable must stay as it is. Records in the buffer being written must still read back correctly. Changes to them must still land on disk. A failed write must still stop the file, with nothing written after it, not even the header.

Today the held blocks sit in one `AppendBuffer` at the file's tail, `[start, start + len)`. `FlushPending` writes them with `WriteAll` and returns. On failure it sets `failed`, drops `len` and the block cache, and every later change refuses. The buffer goes out when it fills, before a read or write reaches past `start`, and at close. Each flush of a full buffer is therefore a synchronous wait in the middle of appending, and that is the cost I want to hide.

I'll add a small `WriteBehind` class that owns one thread and one write at a time. It should fall back to writing inline when no thread can be started. The buffer gets a `spare`: a full buffer is handed to the thread and swapped with the spare, and appending continues at once. I'd rather not use per-platform asynchronous I/O, since one thread with a plain positioned write is simpler and the same everywhere. Simply enlarging the buffer would only make each stall longer, though I'm raising `kAppendBufferSize` to 1 MiB as well so each hand-off covers more records. If the spare or the writer cannot be allocated, `FlushPending` falls back to the synchronous write.

The in-flight bytes need care. A read lying wholly within them can be copied from the in-flight buffer, because the thread only reads it. A write touching them must first wait: `Settle` waits and, on failure, goes through a shared `LoseHeld`, so a failed write behind becomes the file's failure at the next settle point. `FlushPending` always settles first, so two writes are never in flight and their order holds. `behind` is declared last in the struct, so it is destroyed (waiting for its write) before the buffers it points into. The call site that finds the buffer full probably needs to pass the behind flag, and that still needs checking.

The test should append 1000-byte records (1008 bytes on disk each) until the data passes `kAppendBufferSize` plus 4096, and check that `behind` exists. It should read the first, middle and last records back, then link a root to the first one so that a change lands in the in-flight range. After close it checks the file size, the root link, and every record's last byte. Then it reopens with `writesLeft` set to 0 and repeats the appends. `Flush` must return 6, a later `Append` must fail, and `Close` must return 6. The file must be byte-identical to before, with no handles left open.